The test support code has two helpers that build a scripted HTTP answer from a status code and an optional body, and they do the same thing. One is called `status` and sits with the service host doubles. The other is called `answer` and sits with the installer road tests. That makes the tests harder to read and to keep in step. There should be one shared helper, reached under one name from every test that scripts a response: the events tests, the first-host tests, the road tests and the host double itself.

Today the events test imports `testsupport::status` and uses it to build every scripted response, both for the table of cases and for the `silent` and `moved` answers. It sets `neverAnswer` or a `Location` field on those afterwards. Elsewhere, the road tests build identical objects through a separate `answer` helper. Both helpers only set `status` and `body` on a `ScriptedResponse`. So I want a single inline function next to the `ScriptedResponse` struct itself, where every suite can find it.

Keeping `status` as the shared name would be awkward. It reads like a field, and it shares its name with the `status` member the helper sets. `answer` clashes with the `ServiceHost` private method of that name. I'll call the helper `scripted`, to match the type it returns. `ServiceHost` has its own private method named `answer`, and I'm renaming it to `scripted` so the whole vocabulary is consistent. Inside that class, unqualified `scripted(500)` would find the member overload first. The default `eventAnswers_` initializer and the empty-answers fallback therefore need to say `testsupport::scripted` explicitly. `usable()` is a free function, so it can call `scripted` directly.

In this file the work is mechanical. I swap the using-declaration and every call, with the same codes and the same expected reach counts per host. I also keep the mutations on `silent` and `moved` unchanged. Nothing about behaviour should move. The existing cases stay as they are: 2xx answers end the report at the first host, 500/404/301/no answer move it on, and two failures reach the third host. Those cases passing unchanged is the check that the rename altered no response.